The live-video bench host has to stub out every call the live path can make on the main window and the other windows. That is about twenty empty overrides, most of them for things that never happen while frames arrive. Whenever the live path's host interface changes, the bench breaks. We want the bench to declare only what it really exercises, which is showing the video image and receiving captured frames, so that it stays small and tracks the real window's behaviour.

Right now LiveVideo takes a single LiveVideoHost that mixes screen work with requests to peer units. Screen work covers status panels, layout, captions, rotation marks, the histogram and repaint. Peer requests are closing the player, freeing the preview model, toggling the capture panel and fold video, and refreshing device lists. Every one of these is pure virtual, so BenchHost in the video bench has to override all of them with empty bodies even though the only thing it does is copy each DisplayPicture into its StretchedImage. The real copy in ShowVideoImage is skipped when NOCOPY is set.

The interface is being split into two. LiveVideoScreen gets defaults that show nothing, which describes a live video with no windows. LiveVideoPeers keeps pure virtuals, because leaving out something like ClosePlayer would hide a real wiring mistake. So the bench derives from both and overrides ShowVideoImage for the screen side. On the peer side it still has to give empty ClosePlayer, FreePreviewModel, ToggleCapturePanel, ToggleFoldVideo and RefreshDeviceLists. CaptureFrame stays as its CapturedFrameSink override. Putting defaults on the peers as well was an option, but then a missing piece of wiring would compile without complaint. SetRotation and LayoutVideoPanel no longer belong to the host anyway, since LiveVideo now handles rotation and layout itself and passes the rotation to the screen.

The LiveVideo constructor now takes the screen and the peers as separate arguments. RunVideoBenchLive therefore passes host twice, once as the screen and once as the peers. The bench's timing has to stay as it was: only the ShowVideoImage copy is exercised. A build of the bench is the check that no pure virtual is left without an override.